Importing an AutoSkema answer can place the same timetable twice. An older version could leave the answer file behind after the answer had been placed and saved, and importing it again then adds a second copy of every event. An import should recognise an answer the schedule already holds, say so, and drop the file without placing anything. Two related gaps need covering as well. The weeks an answer names should be readable without choking on malformed input. A damaged or unknown job record should not be trusted, and the files in the data folder should decide where the job stands.

Today the import reads the answer and places each of its elements as a live event marked as AutoSkema's. Nothing checks whether the schedule already holds those events. That was harmless while the answer file was always removed after placing, but an older version could place and save the answer and leave the file behind. The next import then places everything a second time. I want the import to notice this and show "Svaret fra AutoSkema er allerede indlæst." instead of "Importfil er nu indlæst". The answer file should be removed in both cases, so the refusal does not repeat forever.

An answer counts as already held only if the folder has a live AutoSkema event matching one of its elements. The event must match the element's weekday, which is taken from its date, and its lesson, start, end and activities. For activities I compare the distinct set, not row order or count. An element listing 102, 101, 102 matches an event with rows 101 and 102, and also one with rows 102, 101, 102. An event with only 102 does not match. An event whose status has the deleted bits set, or one that is not AutoSkema's, never counts. A near event differing in any single field must not block the import. Otherwise a user who placed a similar lesson by hand would lose the answer.

To decide where to look, I need the weeks an answer names, so I plan a helper, SvaretsUger. It walks the placed elements' dates and the unplaced lessons' week numbers, converts dates to ISO weeks, and keeps each week once in the order met. That order matters: 20241224 and 20241223 both give 202452 only once, and 20241230 gives 202501. The helper must be defensive and give no week for anything that does not name one. That covers a date that does not exist like 20250230, a date written as text, an element without a date, an events member that is an object rather than a list, truncated JSON, and an empty text. A table test over those inputs pins that behaviour down.

The job record also needs a firmer reader. It holds a step, a number, a week and the upload time; older versions wrote it without the time. Those records must still be read, with the time as zero. Step 5, the last, is valid. A record cut short, empty, non-numeric, or naming a step past 5 is not trusted. Step 4, placed but not saved, only ever lives in memory waiting for a save and never on disk, so it is not trusted either. In all these cases LaesAsJob should fall back to reading the folder as it did before the record existed. An export document waiting to be sent then yields Eksporteret with number, week and time zero.

For the duplicate test I build one element on Tuesday 24 December, lesson 2, 845 to 930, with activities 101 and 102. I run each variant from a fresh fixture by calling TearDown and SetUp. Each case asserts the last message box, the count of placed events (1 if held, 2 if not) and that the answer file is gone.

The other suites probably need matching work. The export refusal boxes should name the sent week, the log should record weeks outside the period, and the round-trip tests should cover an answer stamped with the upload's second or with no time at all. I'll check those pieces against this reader and this duplicate check.